Line wrapping in the report engine's file loading and saving code is inconsistent: one error-throwing line runs past the project's column limit while a similar one is split even though it fits. The code should follow the project's formatting rules, with no change in behaviour, so later diffs stay clean.

In `loadFromFile`, the `ReportFormatError` throw for a file that fails to open sits on one line that probably runs past the column limit. In `saveToFile`, the matching `ReportError` throw is split across two lines, though it appears short enough to fit on one. The other files being reformatted show the same pattern: short calls are joined, long ones break right after the opening parenthesis, and hand-made continuation alignment is replaced by the formatter's own. So this is most likely drift from hand editing, not intent.

Rather than picking a style for these two statements by hand, I mean to follow what the project's formatter produces. That way the result matches the rest of the codebase and will not flip again on the next reformat. The Chinese message text, its `arg` placeholders, the exception types and the conditions all stay exactly the same. Only whitespace and line breaks move. The checks are that the build still passes, a second formatter run leaves the file unchanged, and any existing tests on these error messages still pass as before.